Commands that rewrite many lines of a document set off a listener notification for every line they touch, and for every caret move. Nobody ever sees those single steps. A multi-line rewrite should reach the listener once, as one text change and then one selection change. Any reload in the batch should show up as a reload.

Today NotifyText and NotifySelection in TextDocument::Impl call the listener straight away, so a command that replaces several editor lines sends one TextChanged per line. Each of those probably makes the view redo work that the next call throws away. I want a scoped guard: while it lives, notifications are held, and when it ends they are flushed. Guards can nest, so I keep a count of live holds, and only the outermost release flushes. A single flag would let an inner guard end and flush too early.

Text changes collapse into one kind. Once Reload has been held, it sticks, because a reload makes any earlier edit meaningless to the listener. Otherwise the latest kind wins. On flush I send the text first, then the selection, and each is sent only if something was actually held. That way a bulk edit in which nothing changes stays silent.

The test should pin four things. Nested guards are silent until the outer one ends. The final log is one edit followed by one sel. A no-op bulk edit logs nothing. A Reload in the middle of two line edits still comes out as reload.